SCAIRCD, the solar air collector block with thermal capacity, goes wrong in two regimes. At very low flow, with the inlet far from the plate temperatures, the computed outlet air can land beyond every surface it touches, which is not physical. With light plates or long rows over long steps, the sub-steps must either shrink without practical limit or the plates' losses become unstable. Each step should cost a bounded amount of work and stay stable, and the outlet should stay within the surfaces it meets. The row stepping should also be testable directly, apart from the block.

Today the block file owns the whole row: a `Segment` struct, the `Terms` of one segment's sub-step, an `advance` that solves for the outlet air as one fraction `n / d`, and the loop over sub-steps. Air, absorber and back plate exchange heat at their means over a sub-step. The absorber and back plate lose to the cover, to each other and through the insulation at their temperatures from the sub-step's start. Sub-steps are 60 s plus a remainder, and are cut shorter wherever a plate would lose more in one than it holds. The only limit on the work is `kMaxSegmentSteps = 4e6` segment sub-steps per call.

That design has two weak points. The air's mean is taken halfway between inlet and outlet. When the capacity flow `w3` is small against the plates' film terms, the solved outlet can overshoot past every surface, so the air leaves colder than everything it passed, or hotter. The test case of zero flow with an 80 °C inlet over plates at 10 °C shows this. The second weak point is the explicit losses. Their stability depends on the sub-step staying under each plate's hold, which is `r1 / ((hrpb + ub) a)` and `c2 / ((uf + hrpb) a)`. A very light absorber drives the sub-step count toward the large bound. If I simply lower the bound, the sub-steps grow past the hold and the explicit losses blow up.

So I tie the bound to the row: at most `kMaxSegmentSteps / segments` sub-steps, and never fewer than one. No sub-step but the last is shorter than the step's length divided by that count, and the last allowed one takes whatever remains. When a sub-step exceeds a segment's hold, I move its plate losses toward the sub-step's end by `1 - hold / h`. That is zero while the sub-step fits the hold, and it approaches fully implicit as the sub-step grows. Going fully implicit everywhere would cost accuracy in the ordinary case. Keeping the explicit scheme with ever shorter sub-steps is the cost I am trying to avoid.

With the implicit share, absorber and back plate become coupled through `r2`. I solve the 2×2 system with each plate written as linear in the outlet, `p0 + p1 tf` and `b0 + b1 tf`. I scale everything by the diagonal terms and form the determinant as a sum of positive shares. This keeps any product of two coefficients from overflowing, and it keeps precision when the plates' radiation to each other dominates. For the overshoot, I compare `tf` with the inlet and with both plates at the start and at the end of the sub-step. If it falls outside that range, or is NaN, and `given > 0`, I clamp it to the nearest bound. I then back out the `mean` that makes the air's uptake match, and set the plates from that mean, so energy is still conserved.

The stepping moves into the shared air-collector file as `advanceRow`. It takes a span of segments and returns the outlet and the number of sub-steps, so tests can drive a row without the block. The block's `kMaxNodes` becomes `kMaxSegments + 1`. `Segment`, `RowStep` and the bounds go into the header, and the block needs to call `advanceRow` in place of its old loop. The doc comment has to describe the clamp and the new sub-step bound.

For tests, the one-segment energy balance should hold within 2e-4 of the sun's input in these cases: zero flow at an 80 °C inlet, 0.0003 m³/s at 60 °C, and the existing 60 s and 25 s steps. In each case the outlet should stay between the lowest and highest of the inlet, the ambient start and the plates. Direct row tests should check that the sub-step count respects the bound, that light plates stay bounded when the sub-steps run long, and that the result still follows the steady field.